The PDF printing test file does not match the project's formatting. One assertion line, the check that the prompt starts with "没有安装打印机，打印内容已保存为文件：", runs too long. Two trailing comments in the `PdfPrint` fixture's data setup sit out of line with the comments above them. It should be tidied so the formatter leaves it alone and reviews of nearby files stay clean.

In `PrintToPdf`, the `EXPECT_TRUE(prompt.startsWith(...)) << prompt.toStdString();` statement sits on one line that is too long. In the `PdfPrint` fixture, the comments after the `putData(209, …)` and `putData(409, …)` calls are padded further right than the ones on the 101 and 112 lines above. This file's behaviour is fine; only its layout differs from what the formatter probably produces. Neighbouring report code and tests are being changed around it, so it is worth fixing now.

I break the streamed message onto its own continuation line rather than shortening the Chinese prompt literal. That literal is the exact text the test pins, so it must stay word for word. For the comments, I reduce the extra padding after the two calls. I change no data values, years or ids, so the fixture seeds exactly the same rows. No new test is needed. The existing tests should pass unchanged, since nothing they assert moves.